In the test tables, some rows are hard to read. One row in the bad-block scan test has a trailing comment so long that it runs past the usual line width. In the source test, two table entries share a line. Each test case should be on its own line, and long comments should sit above the row they explain, so the tables can be scanned and reviewed.

In the ScanchunkMeasuresAgainFromTheSource cases there is a row for the big file at offset 1030 with chunk size 256, expecting "700(5A) at 308". It carries a trailing comment explaining that the chunk is larger than the cache and the run spans its pieces. That comment pushes the line well past the limit. The table is bracketed by clang-format markers, so the formatter will not rewrap it and I have to do it by hand. I'm moving the comment onto its own line above the row and making it a full sentence. Shortening the comment would lose the point of the case, so I'm keeping the meaning.

A companion table in the source test has a similar problem. The {{0, 4}} case was packed onto the same line as the {100,10}/{120,10} window case. I'm splitting them so each case has its own line. No values or expected strings change, so the tests should pass exactly as before. This is a layout change only.